Gathering which notes are sounding before each batch render still tests every note in any group of eight flags that has at least one voice active. With only a handful of voices sounding, this per-note scan wastes time on the audio path. Only the set flags should be visited, still in ascending note order, with identical results.

Today renderActiveVoices copies eight bytes of active_ into a uint64_t and skips the group when it is zero. Otherwise it falls back to testing each of the eight notes one by one. So one sounding voice still costs eight tests in its group. I want to loop only over the set bytes. I'll use std::countr_zero on the word, shift the result right by 3 to get the byte index, record group + byte, and then clear that whole byte. Clearing the whole byte, rather than only its lowest bit, means a flag byte holding any nonzero value gets counted once. It also keeps the loop correct whichever bits are set.

This depends on the first flag being the lowest byte of the word, which holds only on little-endian targets. I'll assert std::endian::native == std::endian::little so the build fails instead of producing a wrong note order. That needs the bit header. The existing group loop advances by 8 and copies a full eight bytes at each group, which leans on kVoices being a multiple of 8. That assumption is unchanged. A test should pin down that rendered_.note lists exactly the active notes in ascending order, and that count matches. It should cover sparse patterns, all eight set in one group, flags at the group edges, and no voices at all.